When the pallet's own height is at or above the largest height allowed with the pallet, nothing can stand on it. The computation then silently reports no boxes and gives no hint why. Such a pallet should be rejected up front with a clear message about the conflicting heights, both in the parameters and on the command line.

Right now CalculatePalletLoad computes the free space as MaxLoadHeightMm minus DeckHeightMm and returns an empty load when that space is not positive. The caller only sees zero boxes per pallet and marks the transport unusable. The real cause is a deck that is not below the maximum height, and that gets lost. I want that condition to be a single named predicate, HasLoadSpace, declared next to ReadPallet. CalculatePalletLoad then uses it instead of its own inline check. Parameter reading, the transport checks and the CLI request reader can call the same predicate, so all of them agree on what "no room" means.

The boundary matters: equal heights count as no space, because the test is a strict greater-than. The local space value stays in use for the layer count further down. A test should pin that a deck exactly equal to the max height gives an empty load. It should also pin that a deck just below it still loads. Elsewhere, the transport code should tell a pallet-height miss apart from a deck miss.